When real-gas settings are turned on, the cycle runs with variable-property gas, humid air and bleed, but the T-s diagram and the station entropy figures still use fixed textbook constants. The diagram therefore disagrees with the cycle it is meant to illustrate. Entropies, ideal-process temperatures and the reported gas properties at each station (cp, R, k, fuel-air ratio and the gas's species make-up) should follow the chosen gas model. With real gas they should come from the real mixture at each station's temperature. The textbook results must stay as they are.

Today `stationEntropies(engine, s)` walks the engine's T-s stations. For each one it takes `gasConstants(s, row.gas)`, a constant cp, R and k for air or combustion gas. At the first station it gets entropy from `entropyChange` relative to the ambient `s.Tn`, `s.pn`. `tsDiagram` calls it and then calls `gasConstants` again itself, both for the exhaust closing leg and for the ambient and chamber guides. None of this knows the gas settings. A real-gas run therefore gets a diagram whose entropy steps and isentropic temperatures come from a different gas than the one the cycle solved with.

Plugging real-gas constants into the existing formula is not enough. With real gas cp depends on temperature and composition, so a constant-cp `entropyChange` is the wrong model. Instead, when `settings.realGas()` holds, I will build a `RealGas` over `DirectProperties` and set its atmosphere from `s.H` so the air is the day's humid air. Each station's entropy is then the mixture entropy at its own T and p, minus the entropy of ambient air at `s.Tn`, `s.pn`. This puts every station on one absolute reference, with no chaining of increments. For compression and expansion steps the ideal temperature comes from the model's `isentropicTemperature`, starting at the source station's state. The textbook path keeps its current arithmetic. It only gains the stored cp, R and k.

Each station needs its mixture's fuel-air ratio. For combustion gas that is `s.gT`. The mixer and afterburner streams carry other ratios, which the cycle does not keep today. The afterburning turbofan cycle must store `mixFuelAir` and `abFuelAir` as it runs. Each station also needs cp, R, k and the mole fractions, plus a way to name a species slot for display. That way `tsDiagram` can take a station's own constants instead of recomputing them from `gasConstants`. Both `tsDiagram` and `stationEntropies` therefore take the gas settings, and every caller has to pass them. Those callers still need a look.

For edge cases, a station's `from` index that is negative or not earlier than the station itself becomes -1, with no ideal temperature. That matches the index check the textbook path probably makes. A non-finite entropy is stored as NaN so the plot drops the point and does not draw garbage. `idealT` stays NaN for heating and other processes. The first station has no predecessor. In the real-gas path its entropy is simply its distance from ambient, which is zero when the inlet station sits at ambient conditions.

Tests should pin down several things. With real gas off, the entropies and ideal temperatures must be unchanged, and k, R and cp must now be filled in. With real gas on, the mole fractions at each station must sum to one, and an air station at ambient conditions must have entropy near zero. A compression station's actual temperature must lie above its ideal temperature when efficiency is below one. On the afterburning engine, the mixer and afterburner stations must report the stored `mixFuelAir` and `abFuelAir`.